The tree options sheet's "save as default" reaches into the defaults' settings block by reference, copies sections, and writes them to the profile itself. The options target should take this over in one step, with the same outcome: values stay in memory and one failure message is shown.

Today CTreeOptsDlg::SaveAsDefault gets a mutable CDiagramSettings& through GetDefaultSettings. It copies each section from m_working into it. If there is an app, it saves each section to the profile and stops at the first failure that CheckSaved reports. CDiagramDefaultsOwner::TakeSettings repeats that copy loop. Handing out a raw reference lets any caller change the defaults in an untracked way. So I'm replacing the getter with SaveAsDefaults(from, sections, profile) on the options target, which returns a SaveOutcome. The copy and save move into CDiagramDefaults::TakeSettings, and that method stops at the first failed save.

With no app, I pass a null profile. The copy still happens, so the values stay in memory, and nothing is saved, so nothing can fail. Every implementer needs the new override, including the test double, whose m_defaults becomes a CDiagramDefaults. The tests should pin that the values reach memory, that exactly the applied sections reach the profile, and that a refused write still leaves memory updated.